A join at the root of a statement fills its result table with every visible link. That includes the join columns and the columns a condition named, which were made visible on the way down only so their values reach the rows. The select list never shows them, yet storing them is a large share of the fill, about a third for a three-table join. The root join should store only what its statement shows, when nothing else reads the other columns. The rows a query returns must stay the same, in the same order.

Today every place in the base operator that decides whether a link gets a column in the result table asks `IsHidden`. That covers building the field defs and field names in CreateResultTable, the as-read check and the per-row copy in FillResultTable, the BLOB check in MayHoldLowestRows, the stored list in FillWithLowestRows, and the teardown in FinishResultTable. Visible means stored. So the join columns that Unhide exposed for the join's own use end up copied into the root's result table, even though the statement reads the root's rows only through its shown columns, by name.

I don't want to reuse `IsHidden` for this. A hidden link is also not visible, and visibility drives what reaches the rows further down and what FResultFieldsOrder refers to. The join still needs those values while it fills. So I add a separate `NotStored` flag on the link, plus an `IsStored()` that is true only when the link is neither hidden nor NotStored. Each of the sites above moves to `IsStored()`, so the two notions stay apart: visible for reaching rows, stored for owning a column. The join decides NotStored in its Execute before it calls the base. It sets the flag only when it is the root, has a non-empty FResultFieldsOrder, and is not materialized. It must also have no index spec, no DISTINCT applied and no named result table, because each of those reads columns beyond the shown ones. The flag is cleared for every link in FResultFieldsOrder, and it is reset on every execute that is not yet materialized, so a re-open computes it afresh.

Edge cases need care. FinishResultTable drops the expressions of links that are not stored, so a left-out link reads nothing afterwards (10309), just as a hidden link does. That fits, since nothing should read it. In FillWithLowestRows the stored list now excludes them, so key mapping against FieldNames stays aligned with the narrower table. A column shown twice, a computed column, and a residual condition on a column that is not shown all need to still work. Outer joins with absent sides need the same. The header's invariant about result tables holding the visible links should note the exception, and the join header gets a design note.

The test should compare each root join with the same query wrapped as a derived table. The inner form stores every visible column, so the two must give the same rows in the same order. It should cover look-up and merge joins, LEFT/RIGHT joins, TOP, a composite-key join and two opens of one prepared query. An INSERT ... SELECT should also prove that the shown values land in the named columns.